When a rendered photo is too wide for a JPEG file, saving it fails with "Unable to compress the picture as JPEG: …". That message names no file, unlike other save failures. A failed save should read as a failure to write that file, naming the path and the reason, and it should leave no file behind.

Right now PhotoCore::SaveToFile encodes the rendered bitmap with EncodeJpeg and then calls writeJpegBytes. A compression failure comes out of encodeJpeg as a plain PictureError whose text is "Unable to compress the picture as JPEG: <reason>", and it passes through untouched. A user who saves a too-wide bitmap gets a compression message with no path in it. I will make encodeJpeg throw a PictureError subclass, JpegCompressionError, that keeps the bare reason. SaveToFile can then catch it and rethrow "Unable to write to <path>: <reason>". This is better than parsing the message prefix, and callers that only catch PictureError still see the same text. The declaration goes in the JPEG header, which will now need to include PictureError.h.

The test should render a 4000×2 bitmap with MaxSize 65510 and KeepSize off, and assert the width is 65510. It then checks that the error starts with "Unable to write to <out>: a JPEG file holds at most 65500 pixels" and that no file exists at out.